Several tests put a gtest assertion as the unbraced body of an if statement, for example the batch begin/commit checks in the registry batch test. This is a known hazard with gtest macros, and it breaks the project's brace-everything style. Every such conditional assertion should get an explicit braced block, with no change to what the tests check.

In the RegistryBatch test that compares creating a key inside and outside a batch, three conditionals run a single-statement assertion with no braces. One is the RegOpenKeyEx check when row.base is set. The other two are the beginRegistryBatch and commitRegistryBatch checks guarded by batch. ASSERT_* and EXPECT_* expand to if/else constructs with a dangling else. An unbraced use under an if can then trigger a dangling-else warning, or bind badly if someone later adds an else. Wrapping each body in braces removes that risk. It also keeps a return-on-failure assertion clearly scoped.

I keep the control flow exactly the same and only add braces. A failing ASSERT still returns from its enclosing function and a failing EXPECT still lets it carry on, and a condition that is false still skips it. The same pattern appears elsewhere: the VerQueryValue check under ok and the findSubkey name EXPECT under k. I brace those too, so the rule holds everywhere and a lint or compiler check can enforce it. There is no new behaviour to test. The existing tests should pass unchanged, with no dangling-else warnings.